A frame on the page can only show its picture fitted in or as a centred crop. Users have no way to pick which part of the picture a cut frame shows, or to zoom in on a detail, and so a crop often loses the subject. They want to choose a centre and a zoom for each frame. That choice must be kept in the arrangement file and survive undo. Existing files, and frames where nothing was chosen, must look exactly as they do today.

Today Placement is exactly the 48-byte little-endian record of the arrangement file, and a static_assert pins its size at 48. It has no room for a view: Reserved is only seven bytes, and a centre plus a zoom needs three doubles. I don't want to change the 48-byte record, because older files and older readers depend on it. So I'll put the view after the record, add a PlacementRecordSize of 48, and keep the offset asserts for the fields that are already there. The file code then writes the view separately, in an extension chunk that holds a placement index and the three doubles. It only writes placements that have a chosen view, and on reading it drops entries whose index is out of range. That code also has to stop treating sizeof(Placement) as the record size. Any other code that reads or writes Placement directly probably needs the same check.

The view is a centre in normalised 0..1 coordinates plus a zoom. A zero-initialised view, which is what a new placement holds, has to mean "nothing chosen". So chosen() is Zoom >= 1, and zoom 1 matches what a centred cut already shows. Undo compares placements byte for byte, so I assert that there is no padding after View. Tests should cover a round trip of a file with one chosen view and one unchosen view. They should also check that NaN, infinite or out-of-range values are held to the valid range, that an out-of-range index is dropped, and that a chunk with a bad length or count is rejected.